The uninstall and install code reports problems and kept paths in Czech written without diacritics: "prejmenovani", "cesta k nemu vede pres symbolicky odkaz", "slozku nelze overit", "neni to slozka" and similar. Other messages in the same product, such as the success and failure dialogs of the installer, already use proper Czech with háčky and čárky. Users see both styles side by side, and the plain-ASCII ones look broken or careless. All user-facing Czech texts for failures and for paths left in place should be written in correct Czech with diacritics, so the product reads as one piece.

In this file, RemoveAddinFolder records a failed renameat as a Failure whose operation name is "prejmenovani". PlanLegacyPaths and PlanAddinFolder push Kept entries with reasons written without diacritics. They cover a path that leads through a symbolic link, a folder that lstat cannot check for a reason other than ENOENT, a symlink in place of the add-in folder, something that is not a directory, and a folder that lacks the library and add-in description. These strings end up in what the user reads. They clash with the accented wide-string messages the installer already shows.

The fix is just to spell these literals correctly as UTF-8 Czech. None of the conditions that produce them change. The plain char strings keep their types, so they have to be saved as UTF-8 and travel as UTF-8 all the way to the message box. The installer side has accented char constants next to them, such as the new failure labels and the advice to press „Aktivace CZ“. That suggests narrow UTF-8 strings are the intended path, so I use no wide literals here. The same phrase, "cesta k němu vede přes symbolický odkaz", appears in the bundle planning file too, and it must read the same in both places. The install record reader has its own set of messages, such as "čtení záznamu instalace" and the damaged-line text, and those change at the same time. The helper that turns an error code into a reason is being renamed, so its callers need a look.

A test should compare the exact reason strings for each Kept case and the operation name in the rename failure. Comparing the bytes confirms the diacritics survive. Any existing test that asserts the old ASCII texts has to be updated.